Pressing Ctrl+C during a long `molvar-cli sync` has no covered behaviour, and nothing checks that an interrupted sync leaves no half-written output file behind. A user who hits Ctrl+C while a handset is streaming many waypoints should see the tool acknowledge the request ("cancelling..."), stop cleanly, print a one-line message saying the sync was cancelled and nothing was saved, and exit with status 1. No output file should appear. The test harness for the CLI also needs a way to deliver such an interrupt during a run, so this can be pinned down.

The handset tests in this file start a simulated handset with `simtest::SimProcess`, run the CLI through `clitest::RunCli`, and then inspect exit status, stderr and the files written. `RunCli` today spawns the binary with `posix_spawn` and waits on it with `waitpid`. A test has no way to interrupt the process partway through, so what Ctrl+C does during a sync has no coverage.

The wanted behaviour is that SIGINT during a sync triggers a cooperative cancel, not an abrupt kill. Stderr should show "cancelling...", then "molvar-cli: sync: cancelled; nothing was saved". The exit status should be 1, and the `--out` file should not exist. The CLI side of that, meaning the signal handler and the checks that end the session, is probably a separate piece of work. Here I want a test that fails unless all of it holds.

For the harness, the simplest option is an optional `interruptAfterMs` argument on `RunCli`, defaulting to 0 so every existing caller keeps working. When it is positive, the parent sleeps with `usleep` after a successful spawn, sends SIGINT with `kill`, then waits as before. This needs `<signal.h>`. I considered a separate helper or a pipe-based handshake to detect when streaming has started. A fixed delay is cruder but keeps the harness small. Its main risk is timing, which I handle through the size of the transfer.

The interrupt has to land while data is still moving. I give the simulator 300 waypoints named W1..W300 and pass `--baud 9600` so the stream takes a few seconds, roughly 2 s by my estimate. I then send the interrupt after 700 ms. If it arrives too early, before the session is open, the "cancelling" path might not run. If it arrives too late, the sync would finish and the file would exist, and the test would catch that. I also check `sim.Requests().size() >= 3u` to show the CLI actually talked to the handset before the cancel, so the test cannot pass just because the program died at startup. I deliberately do not assert the exact request sequence, because it depends on where the interrupt falls.

Exit status matters. `RunCli` maps death by signal to 128 plus the signal number, so a process that SIGINT killed outright would not report 1. Checking for exactly 1 therefore confirms the signal was handled rather than fatal. Checking for the literal trailing newline on both messages confirms each is a complete line, in the same one-line style as the failure cases further down.

While editing this file I am also reflowing some long lines into the formatter's style. That covers the `SmallHandset` tracks initializer, two entries in the failure-case table, and the indentation of the `protected:` label. None of this changes behaviour.